Tests that drive a modal dialog through the test helper are unreliable. On the offscreen platform the dialog is sometimes never found, and if a check inside the action fails, the dialog stays open and the test hangs in exec(). Modal dialogs need to be found reliably and must never leave a test blocked.

Today onNextModal polls every 10 ms with QApplication::activeModalWidget() and treats the dialog as found only if that widget exists and is visible. On the offscreen platform activeModalWidget() can stay empty even while a modal window is up. The poll then runs until the timeout and the action never runs. The other problem is inside the action: when a QCOMPARE or similar returns early, nothing closes the dialog, so exec() keeps blocking. I'll add a fallback that scans QApplication::topLevelWidgets() for a visible modal window. After the action I'll close the window if it is still visible. The action may delete the widget itself, so I'll hold it in a QPointer first.

The FakePlatform::onNotice hook was the other way to look at the screen while a notice is "shown". I'm dropping it and noticing with onNextModal instead. Callers of onNotice still need a look. A test should check that a failing action doesn't hang, and that a dialog is found offscreen.